The errors data module opens its own message boxes: it asks the close question and shows the "new errors" notice itself. Because of that, its logic cannot be driven or tested without a modal box. The module should hand these prompts to the program to ask and show, and behave the same for the user.

Today acCloseErrorExecute reads the current error id and row version. It calls common::WarningBox(kCloseQuestion) and opens the closing dialog only on IDYES. Check4Errors ends with common::InfoBox(kNewErrorsText). The data module decides and presents at once. The data module will hand the close out as a request (id, row version, question) and emit it as a signal. Check4Errors will emit a notice instead of showing a box. A separate function wires both signals to the real boxes, and the program calls it where it creates the tracker, next to ConnectErrorsCheck. This keeps the module free of UI, and a test can catch the signal without a dialog.

The test user helper for the errors tests needs a way to attach those prompts to its own data module. Tests that expect the warning box, such as the two-user flow and the reopen test, must call it before running the close action. Otherwise no question is asked and nothing closes. ClosingAsksFirst should pin down two cases. Without prompts, the action only emits the request for the current error and its row version, and the status stays 1. With prompts and a No answer, the status still stays 1. When there is no current error (id 0), no request is made.